This image-decoding file has grown long and mixes several concerns: the memory accounting for the stb decoder, reading a file's structure before decoding, the decoding itself, and the public entry points. Nothing marks where one concern ends and the next begins, so a reader has to scroll and guess. Make those boundaries easy to see without changing any behaviour.

The file sits in namespace vexa with an anonymous namespace that holds, in order, the allocation hooks that count the decoder's buffers against one image's allowance and platform_decoder with swap_red_blue. Then come the structural readers that count a frame's pixels from its codes, ending in check_structure. After those are the GIF frame reader and decode_svg_image. Public functions such as read_gif_layout follow the end of the anonymous namespace. The order already groups these concerns, but only long explanatory comments separate them, and those read like comments on single functions. So the groups are hard to pick out.

I could split the file into several, but that means new headers and build changes for what is only a readability need. Reordering isn't needed either, since the groups are already contiguous. Four banner comments of the same "---- title ----" shape, padded to one width, mark the boundaries without touching any code. They go before the allocation hooks, before the frame pixel counting, before the GIF frame reader, and after the anonymous namespace closes, ahead of read_gif_layout. Nothing compiles differently, so no test is needed beyond the existing suite still passing.